Views learn about document changes through a hand-rolled broadcast. It passes an untyped integer hint, a sender and a void pointer, and the view tests the hint against a bare mask of 31. I want views to follow the document's changes through typed notifications, so stray hints and stale view bookkeeping cannot creep in.

Today CHVAViewBase overrides the View virtuals OnUpdate(View*, int, const void*) and finish_updates. The document calls them from UpdateAllViews. That function walks a copy of its view list, checks has_view on each entry and skips the sender. The view marks its canvas when the hint is HINT_ALL or when any of the low five bits are set. Nothing names those bits. The sender and object arguments are ignored. I plan to have the view take an UpdateHints value, probably a flag type, from a shared header. I will connect it to the document's changed and updates_finished signals. The picture-relevant bits then get a name, picture_hints, instead of 31.

I prefer signals to keeping the virtual broadcast because Qt drops a connection when its receiver is destroyed. That removes the copy-and-recheck dance in the document. The bar pane moves the same way and gains Q_OBJECT. Because the sender disappears, I need to check whether any caller relied on being skipped. The document's fields become accessors, so every call site in the view switches to those. I also drop context_menu_id, but I should first confirm it has no remaining users. A test should pin down three things: HINT_ALL and each picture hint mark the canvas, a hint outside picture_hints leaves it unmarked, and updates_finished redraws the marked views together.